With an emulated clock, the GPU status reads ready at once after the CPU sends command words that start no drawing, such as a no-op, a draw-mode word or half a copy command. On the console it shows busy for a moment. A GP1(00) reset also leaves a drawing in progress still showing busy. The gpustat program's CPU rectangle case fails because of this, and we skip that case for now. The status should behave like the console so the check can be turned back on.

Right now the drawing-time bookkeeping only counts time for actual drawing, through addDrawingTime and the clock set by setDrawingClock. A command word that only gets decoded leaves the ready bit (26) set. In the gpustat CPU case a no-op and the first half of a copy go out, and the status read right after shows ready where the console shows busy. I'll add noteCommandWord, called in gp0Write after the upload-data early return. That way image data words still go straight to video memory and cost nothing. It stays inline and checks an extern drawingClocked flag, so running without a clock pays nothing per word, and the timed work happens in noteTimedCommandWord. The alternative is a function call on every word, but that puts a cost on the unclocked path.

GP1(00) also needs stopDrawing after resetGpu, so the status is the reset value, 0x14802000, at once. The tests should check three things. Command words show busy soon after and ready again later. Upload words never show busy. A reset during a big fill clears the busy state. Then I remove the CPU_d/Render skip from the verdict filter.